Rendering a song through the plug-in does not feed it the way a DAW does. Blocks are cut short every time a mapped controller, pitch bend or program change changes a second time. When a frame's order cannot be kept in one call, extra zero-frame process calls are made, and each frame's messages are queued last to first.

The processor now reads several points per parameter and applies records with equal offsets in queue order. So each block should be a single process call. Its events and parameter points should go in at their offsets, in song order. A block should be shortened only when more messages fall in it than the processor's queue or a parameter queue can hold. This keeps offline and live rendering close to what a real host does.

Today `planBlock` cuts a block at the first frame where a parameter id shows up again at a different frame. It tracks this with `seenMark_`, `seenFrame_` and a running `mark_`. It also cuts when `records` reaches `kProcessorQueueCapacity`. Then `assignCalls` walks each frame backwards and gives every record a call number in `callOf_`. A parameter that follows an event, or an id seen twice, moves to the next call. `fillCall` replays one call's records last to first within each frame. All of this exists only because the processor used to queue a call's parameters before its events, applied the later-queued of two equal offsets first, and read one point per id.

Those processor rules no longer hold. The block scheduler now queues a block's events in forward order, and parameter queues take more than one point. The zero-frame calls and the reverse ordering would now put messages in the wrong order. The early cuts make blocks needlessly short and unlike a DAW's.

I'll replace the per-call bookkeeping with one count per dense id, `pointsIn_`, reset with `std::fill` at the start of each `planBlock`. The fill is linear in the number of mapped ids per block. I could keep the mark trick to avoid that, but the number of ids is small and a plain count is easier to reason about. While scanning, skipped events are passed over without counting. A non-skipped record cuts the block at its frame when either the queue is full or it is a parameter whose id already has `kHostQueuePoints` points. Otherwise it bumps its id's count and `records`. The existing handling after the scan stays. If the cut lands after the block start, every event at the cut frame waits for the next block. If it lands on the first frame, the block is one frame long and the rest follow a frame later. I'll reword that comment to speak of the queues in general.

`fillCall` becomes `fillBlock`. It walks the planned range forward and calls `fillOne` for each non-skipped event, so offsets ascend and ties keep song order. `callOf_`, `calls_`, `callCount()` and `assignCalls` go away, and so does the constructor's `callOf_` initialisation. The header comment needs rewriting to describe one process call per block in song order. The `planBlock` doc needs the same, and the stale members must come out of the header.

Callers change with it. `PluginSession::render` clears the lists, fills once and processes `frames` once. `LivePlayer::renderBlock` does the same inside the song. It also handles pending view edits as a DAW would, putting them into `params_` at the block start instead of flushing them separately. Outside the song it still processes `maxFrames`, and recording only happens in the song. I should probably check whether anything else still calls `callCount` or `fillCall`. I should also check that the edits taken into `params_` cannot collide with the feeder's points for the same id beyond a queue's capacity. That needs a look at how `takePendingEdits` limits itself.

Tests should pin down several cases:
- One id changing at two frames inside a block no longer shortens it.
- Mixed events and parameters at one frame come out of `fillBlock` in song order with a single call.
- An id receiving more than `kHostQueuePoints` points cuts the block at the frame of the excess point, and the whole frame moves to the next block.
- Reaching the processor queue capacity cuts the same way.
- Overflow at the block's first frame yields length 1, and the remainder comes in the following block.
- Skipped events count toward neither limit.
- `pending()` ends at zero after the whole song.